During a backup scan, every item translates the same status texts ("scanning item", "scanning file") through the language dictionary again for each file. With many files, that repeated lookup is wasted work. Each text should be looked up once per operation and then reused, with the displayed texts unchanged.

Today FileBackupItem::checkFile, FileVBackupItem::update, both backup/storeNewVersion paths and FileTypeCollBackupItem::reportProgress call CLangDictionary::Translate(u"MsgScanningItem") or u"MsgScanningFile" on every call, and they hand the result to setStatus or setProgress. The operation is the natural owner of a cache, since it lives exactly as long as the scan and every item already reaches it. So I am giving ProgressInfo a statusText(key) that returns a const CString reference to a stored translation. A deque holds the entries because emplace_back never moves existing elements, so references already handed out stay valid. A plain linear search is fine for a handful of keys. Items might report from more than one thread, so a mutex guards the lookup and insert. I probably want a quick check on that threading.

The cache keys on a u16string_view over the caller's pointer. That is fine for string literals, but a temporary key would leave the view dangling. The checkFile and update call sites switch to run->statusText(...), with the operation fetched once via getCurrentOperation; the other call sites use operation->statusText(...). A test should confirm that the same reference comes back for repeated keys and that the text matches platform::translateText.